The FreeRDP output test file, and at least one header with the negotiation outcome enum, do not match what the project's code formatter produces. One log line in the test fixtures runs past the column limit. Several rows in the outcome test table are wrapped by hand in a way the formatter rewrites. The enum comments are padded further than needed. I want these files to be exactly what the formatter emits, with no change in behaviour or test meaning, so that format checks stay quiet and later diffs show only real edits.

The test file builds fixture vectors of FreeRDP log lines, such as kNothingListening, and a table of Case rows in OutcomeInTheUsersWords. Each row holds a description, the log lines, an optional os::ChildExit, a flag, a Kind and the expected Chinese message. The logic is fine. The layout is the problem: the formatter would lay several pieces out differently, so running it over the file produces a diff. I want the files to be a fixed point of the formatter.

There are three kinds of drift. First, the second kNothingListening string has "transport_write:freerdp_set_last_error_ex " on the same line as the "[ERROR][com.freerdp.core] - " prefix, and that line is too long. The formatter splits it into two adjacent literals. Second, some Case rows are hand-packed and break partway through the row, and the formatter will not accept that. Third, the last row, "no exit status", is split over two lines even though it fits on one.

For the long string, splitting it into adjacent literals is safe because C++ joins adjacent string literals at compile time. The one thing to check is the space after the dash. It has to stay at the end of the first piece, as "- ", so the joined text is byte-for-byte the same as before. The later literal "ERRCONNECT_CONNECT_TRANSPORT_FAILED [0x0002000D]" is left alone. I could reword or shorten the fixture line instead, but it mirrors real FreeRDP output, so its content must not change.

For the table, I could try to keep the compact hand layout by adding clang-format off/on markers, or by padding. I would rather accept the formatter's output, even though it is uneven. Rows like "closed by the user", "TLS failure without a certificate word", "crash", "ended by a signal", "unknown code with an error line", "unknown code, nothing said" and "the server ended the session" get one field per line. Rows that already fit the formatter's packing, such as the refused-login and wrong-pin cases, keep their current shape. "no exit status" collapses onto a single line. Turning the formatter off would only make the file drift again. The per-line layout is longer, but each field is easy to read.

The same pass touches the NegotiationOutcome::Kind enum in another header. Its trailing comments for tls, no_tls, refused and not_rdp are padded to a wider column than the formatter wants, so they get pulled in to two spaces past the longest enumerator. The comment text and the enumerators stay the same, and so does the `code` member with its comment. Other files may also need the same treatment. I will run the formatter over the whole tree rather than guess which ones.

Nothing here changes what is compiled, apart from how the source text is spread across lines. So the test should pin down that OutcomeInTheUsersWords and the other FreeRdpOutput tests still pass with identical expectations. In particular, every expected message and every fixture string must be unchanged. That shows the literal split kept the text intact and that no row was reordered or lost its fields while being reflowed. A formatter check run afterwards should then report no differences for these files.